Sealing a damaged PDF can fail with a raw qpdf exception if the damage only shows up after the file has opened, when an object is first read. The user should get the same clear "cannot read this PDF file" message that opening failures give. Cancellation and the program's own errors must still come through unchanged.

Today SealPdf does all of its work directly. OpenPdf already catches qpdf's exceptions around processFile and turns them into a PdfError that names the file. qpdf reads objects lazily, though. A broken object deep in the file throws later, while SealPdf decodes pages, builds the field, or writes output, and nothing converts that exception. The user then sees a bare qpdf or std::exception message. The reading side has the same gap, and I'm treating both the same way.

I'm moving the body into SealWithQpdf in the anonymous namespace and having SealPdf call it through WithPdfErrors. That helper rethrows TbmError as is and turns any other std::exception into UnreadablePdf for the source file. I'm not scattering try blocks around each qpdf call, because lazy reads can happen almost anywhere. One catch doesn't tell sealing's own logic errors apart from qpdf throws unless those are TbmError, so I still need to check that CheckRequest and the signer throw TbmError subclasses. A test should feed a PDF with a corrupt object that is only reached after opening. It should expect a PdfError naming the file, and it should check that cancelling still propagates unchanged.